The shortest round-trip number formatting ("0.1", "1e+20", "0" for negative zero, empty for non-finite values) lives inside the table export code. Other parts of the program that write numbers to files or text need the same formatting. It should be usable from there without depending on table export.

Right now `shortest_number_text` is defined in the table export source and declared in its header. It returns an empty string for non-finite values and "0" for any zero, which makes negative zero print as "0". Otherwise it writes the double with `std::to_chars` into a 32-byte buffer. Because of this, anything else that wants the same round-trip text has to include the table export header and pull in `App`. That is the wrong direction for file-format code. I'm moving the function into its own small unit under files, called shortest_number. The table export header will include that header so existing callers keep compiling without edits. I considered keeping a forwarding wrapper in table export, but that just leaves two names for one thing.

With the function gone, table export no longer needs `<charconv>` or `<cmath>`, so I'm dropping those includes. The moved definition needs them instead. It also has to stay in the `kurvex` namespace so callers that use the unqualified name still find it. The build file probably needs the new source listed, and that still needs checking. The tests should pin the edge cases: 0.1 round-trips exactly, negative zero gives "0", NaN and infinity give empty text, and large values come out in exponent form such as "1e+20".